Pressing Enter in a form field is meant to move focus on to the next field in tab order for fields flagged that way. Today that only works where each page wires it up by hand. The grid builder, the page builders and the window should agree on one way to mark such fields. Then one window-wide handler can serve them all, and typing into a marked look-up box can be ignored consistently.

Today buildFieldGrid creates each field from its FieldDef, places it in the grid and records a Field holding the def, its caption label and the widget. The Enter-moves-on behaviour is something each page has to arrange itself. The window has no uniform way to tell which widgets should get it. I'll mark the widget itself with a dynamic property, set through setEnterMovesOn and read through enterMovesOn. That lets any builder, grid or hand-placed page field, tag a field without sharing a list or a subclass. The window can then walk its widgets, connect the marked ones to its single Enter handler, and suppress typing in marked look-up boxes. I prefer a property over a field on Field because hand-built pages such as Page66 place fields themselves rather than through buildFieldGrid.

In the grid, a field gets marked only when def.enterMovesOn is set. The Field record also drops its label pointer, since nothing needs it any more. The TLabel forward declaration and the comment about pages placing their own captions go from the header with it. The property name needs to be specific enough not to clash with other properties. A test should check that a FieldDef with enterMovesOn gives a widget for which enterMovesOn returns true. It should also check that an unmarked field returns false, and that Enter advances focus through the window's handler.